Opening a project file does not always give the same design: any value the file does not carry (results, ratio, shaft bores, the third entries of P, n and T, and the bearing fields Z, Rows, Dw) keeps whatever the previously open project left. The same file should give the same design no matter what was open before, just as it would in a freshly started program.

Today CommitProject copies State into the globals and leaves every drive value the file does not carry as it was. ReadProjectBody fills each bearing slot from its record on top of whatever State already held, so Z, Rows and Dw come from the caller's State. The table scan in ListProjectFiles hides this by seeding every row from a base ProjectState and a DriveSnapshot of the open design, and it restores that snapshot after each read, before the commit. So a row matches the open design, not the file, and plain opening differs again. I would rather fix the cause in one place. CommitProject can call InitDriveData first, so the uncarried values start where a fresh program starts. ReadProjectBody can reset the slots to fresh WaelzLagerTyp values before it reads the records.

After that, the base and snapshot plumbing in ProjectRow can go, and the row can start from a default ProjectState. The header comments for CommitProject, ReadProjectBody and ReadProjectScratch need to describe the new contract. There is one catch: the scan commits each file into the globals, and InitDriveData may reset things the guard did not save. So I need to check that OpenDesign captures everything the scan can touch. The documentation lists look like a gap and should probably be added to it. A test should read projects one after another, in differing orders. Each read must show exactly what a fresh program shows for that file: drive values, slots, texts, messages and the error flag.